The commitments screen is slow to build its credit card list. Every card row runs its own queries for this month's spend and the next bill. The first time the screen is shown it also refetches data it just loaded. The list should appear with the same figures and less repeated work.

Right now renderCards hands each CreditCardRow the whole view model. The row then calls currentMonthSpend and nextBillAmount on it, which is probably two fetches per card, so the query count grows with the number of cards. I'd rather read every card's expenses once, either dated from the start of this month or billed from next month on, and group both sums by card id. The rows then only take two doubles, which also drops their dependency on the view model. A card with no id, or one with no matching expenses, gets zero figures. A test should check that the grouped figures match the per-card methods, including across the year end.

showEvent calls refresh unconditionally, but construction has already fetched. So the first showing only rebuilds identical rows. I'll track shownBefore_ and refresh on later showings only. BillsView has the same pattern with fetchBills, and its buildList calls isPaid one bill at a time, so it gets the same treatment.